The toolkit sources are laid out inconsistently. Some constructors sit on one line, some lambdas and calls overflow the line length, and the include order and namespace closers differ from file to file. Reformat everything to one style so that reviews show only real changes. Behaviour must not change.

In this file, the for loop in moveFocusOn is one long line, with its header running past the column limit. The QMetaObject::invokeMethod call in postFocusNext puts the target and the opening of the capturing lambda on the same line. The same pattern shows up across the toolkit. Constructors put their base initializers on one line, a namespace closes with a bare brace and no comment, and the includes in list_view are out of order. I'd rather apply one formatter-driven style everywhere than tidy by hand. A mechanical pass stays consistent, and it probably explains the choices that look odd. For example, the fire template and its declaration get merged onto a single line, while other long calls get wrapped.

This is whitespace only, apart from the list_view include order and the namespace closing comment. In moveFocusOn, the loop's start, its condition (next && next != current) and its step stay the same. In postFocusNext, the QPointer guard capture and the body stay the same, so focus still moves along the tab chain. The only thing to check is that every file still builds. No behaviour needs a new test, but the existing focus and control tests should still pass.